Saving from the mission debriefing writes the campaign before the mission has been settled. The salvage, the salaries and the move to the next mission after a win are only applied by Exit, yet the save screen also leads on to mission control. So a saved game can differ from what Exit would keep, and leaving through Save skips that bookkeeping. Save should store exactly what Exit keeps.

Today `OnMemo` treats "load" and "save" the same way: pause, then `GoToScreen(12)` or `GoToScreen(13)`. Only "exit" calls `exit()`, which does the campaign work (the after-hub-skirmish case, re-reading the inventory via `ReadCampaignFile`, `ClearMissionLaunched`) and then jumps to screen 9. Because the save screen goes on to mission control rather than back here, Save bypasses all of that. Load is different: its Back returns to this debriefing, so it has to stay unsettled, and I'll separate it from Save.

I'll take the screen switch out of `exit()` and rename the rest `settle()`, since it no longer leaves the screen and the new name says what it does to the campaign. Save and Exit then share one branch: pause, settle, then go to 13 or 9. A side effect is that with no `gCampaign`, Exit now still switches to screen 9, where before the early return also skipped the switch. That seems fine, but it is worth a look. The header declaration and its comment change to match. The bookkeeping test's table gets Save rows that mirror the Exit cases but expect screen 13, covering a win, code 0, and the after-hub-skirmish flag. That pins down that Save does exactly what Exit does to the campaign.